A cue sheet can list tracks that start beyond the end of its data file, or give start times out of order. Today the loader takes those offsets as they come, so some tracks end up with negative lengths and the disc can't be played properly. Loading should keep only the tracks that start in order and before the data runs out. It should report which tracks were dropped, and refuse the image with a clear message when not even the first track has any sound.

In loadDisc I fill toc.trackOffsets and toc.dataTrack from libcdio track by track, then read toc.leadOut from the lead-out track. Nothing checks the offsets against each other or against the lead-out. libcdio passes a cue sheet's claims straight through, so a track after the end of the file, or one listed before its predecessor, gives a negative length further on. The fix belongs right after leadOut is known, before anything depends on the track list. I'll add a helper that counts the leading tracks whose offset is below leadOut and strictly greater than the one before. I cut at the first bad track rather than dropping bad ones in the middle, because a later track that looks fine still sits in a disc whose layout has stopped making sense, and a contiguous prefix keeps track numbering simple.

If no track survives, I set the problem text, destroy the cdio handle and return nullptr, as the other failures do. If some survive, I resize trackOffsets and dataTrack together, set lastTrack to firstTrack + kept − 1, and note how many tracks were listed and how many were kept. anyData then has to be worked out again from the shortened dataTrack, because a data track that was dropped must not trigger the ISO listing. Tests should cover a cue sheet with tracks past the end, one with out-of-order start times, and one whose first track already starts past the end.